Every time the report's "OK" redraws the coordinate system, the same grid lines and axis digits are drawn one stroke at a time, with a separate canvas call for each stroke. That makes redrawing needlessly slow. The redraw should be faster, and the resulting pixels must stay exactly the same.

Right now the canvas overload of ZifferZeichnen works out each stroke of a glyph and hands it to canvas->linie on its own, reading farbeKoordinatensystem again for every stroke. rasterZeichnen also calls c.linie once per grid line, and zahlZeichnen runs a number through one glyph at a time. A grid or a row of digits therefore costs many canvas calls. I want to collect the strokes first and pass them to the canvas all at once through c.linien. For glyphs I will split out ZifferStriche, which appends QLineF strokes in drawing order and advances x, and the header comment will no longer say the colour is read at each stroke. ZifferZeichnen keeps its current behaviour on top of it. With no canvas it still advances x only for a known glyph, and text that is not a glyph leaves x alone.

In the grid, line art 2 has to flush its lines before the printer's frame rectangle so the drawing order stays the same. Separately, I will cache the finished report picture, keyed on its size, background layer, line width, colours, grid type, the bit patterns of u, r, xo and yo, and ex and ey. A test should change each of these inputs one after another and compare the result with a picture drawn on a fresh canvas. It should also check that the scale, the background colour and the printer's line width of 1 are still set even when the cached picture is reused.